A file transfer whose peer goes silent for longer than the stall wait should fail, on both the sending and the receiving side. Today the wait is counted from the last stall check, not from the last byte moved, so a long silence can pass unnoticed.

Today the stall logic samples progress. extendWhileDataMoves compares the byte count against bytesAtLastStallCheck_ and grants a chunk's time-out an extension whenever any byte moved since the previous check. Because of that, the header comment says the stream may stand still the stall wait "once more after the last bytes moved". A peer that pauses well past the wait and then resumes can still slip through, which defeats the purpose of the stall wait. I want the wait measured as wall time since the last byte actually moved.

I am replacing the counter with a steady_clock time point, lastByteMoved_, and a const stallLeft() that returns the time remaining, or 0, which fails the chunk's write. The stamp has to be refreshed wherever bytes move. On receive, that is chunkDone. On send, that is someBytesTransferred, after the early return for a missing file_. Where the stamp is first set when a transfer starts still needs a look. A test should cover both sides: a 6-second silence under a 4-second stall wait fails the transfer even though the peer would continue afterward. The sending case needs a 16 MiB file so the socket buffers fill up.